The summary report works out a recording's alarms against a single set of limits, the ones held now. Readings taken while other limits were in force are judged wrongly. An alarm can also run on across a break in recording, which inflates its duration and its worst value. The report should judge each reading by the limits in force when it was taken. It should also end an alarm at the last reading before a gap.

Today alarmsOf takes one AlarmSettings and passes it to replayAlarms for each run. replayAlarms sets that one set of settings on AlarmRules and returns nothing if it has no limits. So a loaded or restored recording whose limits were changed partway is judged wholly by the last limits. paint also only computes alarms when in.Limits.any() holds. I will change the header so alarmsOf takes a LimitsHistory and a gapSeconds and passes both through to replayAlarms, which now accepts them. Per the replayAlarms comment, rows before the first change raise no alarm. A gap longer than gapSeconds ends what is on at the last reading before it.

In paint, when in.LimitsInForce is empty, I fall back to a history of one entry, {0, in.Limits}. The gap comes from gapSecondsOf, using the interval if known, else the usual spacing. This matches how the chart breaks its line. Limits shown in the report now need converting into one unit. Tests should check a limit change mid-run, a gap ending an alarm, and the empty-history fallback.